The "keep aspect ratio when stretching" toggle (引伸縦横比固定) is registered under a name that doesn't match what it needs to be. Anything that looks the command up by that name, probably its icon or object name, can miss it. It should carry the proportion-based name.

In kCommands the part entries pair a command id with a menu label, a tooltip label, a null field and a kebab-case name, such as "part-rotate-right" or "part-stretch". The view toolbar toggles pass nullptr in that slot. StretchKeepsAspect is a toggle, probably checkable given the trailing -1 and true, and it uses "part-aspect". Whatever resolves that name, probably an icon resource or the action's object name, expects the proportion form. The fix is to change only that string to "part-proportion". The labels, the -1 and the true flag stay as they are. Renaming the StretchKeepsAspect enum or the Japanese text isn't needed, because the mismatch is only in the name string.

I still need to check anything else that refers to "part-aspect" by text. That means icon files, resource lists, stylesheets, saved settings or toolbar layouts that store action names, and any tests. If settings persist the old name, an old layout may drop the button. A test should confirm that the StretchKeepsAspect action carries "part-proportion" and that the resource it names resolves.